Tab and Shift+Tab in the data grid do not move the way a spreadsheet user expects. Tab on the last cell of a record should go to the first cell of the next record. On the last record it should start a new record, the same as pressing Down there, but not if the new last record was never touched. Shift+Tab should walk back across records and stop at the first cell of the first record, never wrapping around the grid. Text typed into a cell editor before Tab must be kept. This matters for quick keyboard-only entry.

Right now the grid handles Down on the last row itself in keyPressEvent. If the table is not already in dsInsert with an unmodified record, it appends a new record through run. Tab and Shift+Tab are not handled at all, so they fall through to QTableView's default cursor movement. That movement wraps around the grid: Shift+Tab on the first cell would jump to the far end. Tab on the very last cell never appends anything, so entering data by keyboard stalls at the bottom.

The natural hook is moveCursor for MoveNext and MovePrevious, not another branch in keyPressEvent. QTableView routes Tab through moveCursor, and the delegate's commit-and-move path goes through it too when Tab is pressed inside an open editor. Overriding it at that level means typed text is committed and the cursor then lands on the next record, with one code path for both cases. Everything other than those two actions, or an inactive table, or no current index, defers to QTableView::moveCursor.

The "append unless the last row is an untouched insert" rule now has two callers, so I'll pull it out of the Down case into a small helper and have both use it. After calling it from moveCursor I compare the row count before and after. If a row appeared I return the index at t->RecNo() in column 0; otherwise I stay on the current cell. That covers Tab on an untouched new record. MovePrevious moves left within a row, then to the last column of the previous row, and at (0,0) returns the current index unchanged.

The test should pin down several cases:
- Tab from the last column of row 0 reaches (1,0).
- Tab past the last record lands on a new row in dsInsert.
- Further Tabs on that untouched record add no second row.
- Shift+Tab back out of it drops the untouched record, leaving two rows. This relies on the existing leave-the-row behaviour, which probably cancels an unmodified insert.
- Typing in an editor and pressing Tab stores the text and moves on.
- Shift+Tab at (0,0) stays put with RecordCount still 2.